The main level mode keeps its own score counter, and that counter can drift from what the player actually sees on the score bar. The level also has no proper score bar segmented by the star thresholds, no score text, no level-end handling, and no "no moves" window. Score queries should report exactly the value the score bar holds. The mode should also pause the board while a no-moves dialog is open and resume it once that dialog is settled.

Right now MainMode holds an mScore integer. It is reset in onStateActivated and returned by score(), but nothing ties it to a visible score display. I want a progress helper built from the score scene to own the score, with score() delegating to it and returning 0 when the helper doesn't exist. That way the reported value and the bar can't diverge. The helper sits alongside GoalsHelper, with the score text and level-end helpers, in createHelpers/deleteHelpers. readLevelRules sets the bar's segments from the star thresholds as differences between consecutive thresholds. When the thresholds fall, the segments would be negative, so I refuse the limit in that case the same way it is already refused elsewhere.

The no-moves window lives in MainModeWindows next to the win and fail windows, with the mode registered as its listener. While it is open the board must be held. I count my own increaseDialogCount calls in mDialogRaises instead of calling decrease once, because I might raise the count more than once. Releasing undoes exactly my raises and never touches counts owned by other dialogs. The count resets to 0 on state activation, since the level state restarts its count. Tests should pin down that score() matches the bar, that descending thresholds are refused, and that the dialog count returns to its prior value after the no-moves window closes.